Position tables keep about 33 MB resident for as long as a driver lives, even while it only waits between builds. The forward planes and search aids are needed only while tables are built. The inverse tables are allocated at full 800 x 800 capacity as doubles, whatever grid the board actually uses. A waiting driver should hold only what mapping needs: the inverse tables, sized to the current grid, plus the outline, which is under 1 MB. Switching to a smaller grid should release memory. Build results must stay bit-for-bit identical.

Today `PositionTables` owns an `InverseSearch` member, `search_`, for its whole life. That member holds the forward planes and the search aids. The constructor also allocates `xTable_` and `yTable_` as `kInverseCapacity * kInverseCapacity` doubles up front. `BytesHeld` adds up all of this, and by the count in the new test comment that comes to 32.9 MB. Yet only `MapToScreen` and the outline are used between builds. Nothing reads the planes or aids outside `BuildTables`, except the accessors `ForwardU`, `ForwardV` and `NearestScreenCell`, which exist for tests.

My plan is to make the search a local `std::unique_ptr<InverseSearch>` inside `BuildTables`, so it is freed when the build returns. I considered keeping the member and clearing it with `shrink_to_fit` afterwards. That is more fragile, because it relies on every vector inside the search releasing its memory. A scoped object gives that guarantee for free. The cost is a fresh 14 MB of planes on every build, and zeroing them would waste time because the forward stage writes every cell. So the planes get an allocator whose `construct` leaves a value uninitialised when called with no arguments. I add `BytesHeldDuringLastBuild` so the peak stays visible.

The inverse tables shrink in two ways. First, they become `int16_t`, since a found cell is a whole normalized position: x is in -30..1053 and y in -30..797. A `static_assert` on `kPlaneWidth - kPlaneBorder` guards the 16-bit range. Second, they are sized to `GridCountA * GridCountB` with row stride `GridCountB` instead of `kInverseCapacity`. `NodeIndex`, the `NodeGrid` stride passed to `FindNodes`, and the interpolation in `MapToScreen` all have to use the new stride. The interpolation's neighbour at the next k is now `GridCountB` away, not `kInverseCapacity`.

Edge cases matter here. `SetInverseGrid` must resize only when the node count changes. It should also replace the vectors rather than `resize` them, because `resize` to a smaller size keeps the old capacity, and the test checks `capacity` through `BytesHeld`. After a resize, every entry is zero until the next build, so samples map to the screen corner. The header comment should say so. A same-size grid change keeps the old table contents, which matches the previous behaviour of never reallocating. The default-member initialisers must size the tables from a default `InverseGrid`, so a fresh object already holds its real footprint.

The tests lose `ForwardU`, `ForwardV` and `NearestScreenCell` on `PositionTables`. I will add a small `BuiltSearch` helper that runs the same three stages on the same grid with the same workers and AVX2 setting as the build. The bit-for-bit plane checks then compare that search against the reference. Since the stages are deterministic, this checks the same kernels. `TieGoesToTheCellMetFirst` calls `Find` on the helper's search directly. The helper probably needs checking again if `BuildTables` ever gains a stage before the planes.

The new memory test should pin `BytesHeld` exactly. For a 342 x 600 grid that is two 16-bit entries per node plus the two outline arrays of `kOutlineBands` `int32_t`. Then `SetInverseGrid` is called with 250 x 250, and `BytesHeld` must fall to the smaller exact figure, which proves that a smaller grid gives its memory back. The existing table comparisons through `XTable`/`YTable` still run, so any stride mistake in the new indexing would show up there.